Ticking an actor group today ticks every member unconditionally. A member that cannot tick, such as a dead actor put back into the group or an ordinary actor while the game is paused, trips its own assertion. The group should skip members that cannot tick, so that groups behave correctly under pause and with dead members.

ActorGroup::Tick copies m_Members, records m_Version, and for each member still in the group (StillMember) calls member->Tick() without asking first. The header comment makes this the caller's job: callers tick a group only when its members can tick. That assumption fails in two plain cases. A killed actor re-added to the group hits "Assertion failed: (CanTick() == true)". During a paused game, a normal actor in a group fails the same way, even though the scene root already ticks only actors that keep ticking. I could push the check onto every caller, but a group cannot promise that all its members are in a tickable state. So Tick itself should also require member->CanTick(), keeping the StillMember check. The header comment needs rewording to match.

The existing test that expected the assertion message should now expect no message at all. After DeleteScheduledActors, the dead actor should still be gone from the members. A new test in the paused scenario should put a normal actor and an always-ticking actor into a group and confirm that only "always:tick" is logged. It should then unpause the game so later tests are not affected.